The grid matches a section's key names ignoring case only for plain ASCII letters. The file rules, however, match names by full case folding, so "Çor" and "çor" are one name to them. The grid shows such lines as separate names with their own values, and saving can write the wrong line or miss the change. Names that differ only in the case of non-ASCII letters should be treated as one name, while accents still count ("cor" stays separate). Only the first line of the name should be written, and large sections should stay cheap to handle.

Today `firstLinesOfNames` builds a `kestrane::NameIndex` over the lines. For every line that has a key, it asks the index for the first line with that name, getting the name through `kestrane::Names`. The index probably folds only ASCII letters. The file rules compare names by case folding, so two lines like "Çor" and "çor" probably each count as their own first line here, while the rules read and write a single entry for both. The grid then displays two values where the file really has one name. Its save goes to a line the rules do not treat as the name's entry. The test I add pins this: opening "[T]\nÇor=1\nçor=2\ncor=3\n" should show "çor=1" beside "Çor=1" and leave "cor=3" alone. Editing the çor line to 5 and saving should write "Çor=5" and leave "çor=2" and "cor=3" untouched in the file, after which the grid shows 5 for both folded lines.

I want the grouping to use the same folding the rules use, without depending on how `NameIndex` compares. The grouping also should not copy a string per line. So I take each key as a view from `splitLine` and hash it with FNV-1a over folded UTF-16 units. There is a quick path that lowers 'A' to 'Z' below 0x80, and `toCaseFolded` handles everything else. The hashes go into a small open-addressed table of first-line indices. The table size is a power of two, at least 16 and at least twice the line count, so probing with a mask always finds an empty slot and terminates. When the hashes are equal, a `Qt::CaseInsensitive` comparison of the two key views decides, so a hash collision never merges different names. Lines with an empty key keep -1.

`sectionWrites` has the same problem in a second place. It builds another `NameIndex` from the loaded lines to decide whether a name's value is still the one read with the section. That lookup by name would still follow the old matching, and it finds the value by name rather than by line. However, the grid only changes values and appends lines, so `Loaded` lines up with `Lines` index for index. I can ask whether a particular line is unchanged: it must lie inside `Loaded` and be equal to it as a whole line. That one check then drives both decisions. A name is "changed" at the last line of that name that differs, and a name is skipped, unless `Every` is set, when the line its value comes from is unchanged. This drops the second index entirely and needs no name matching at all for the skip.

This skip differs a little from the old one. The old code compared the chosen value against the loaded entry's value. The new code compares the chosen line against its own loaded counterpart. When no line of a name was edited, `from` is the first line itself and unchanged, so it is left out as before, and a change another program made meanwhile still stands. When some line was edited, `from` is that edited line, which differs from what was loaded, so it is written. Lines appended past the end of `Loaded` always count as changed.

The write still uses `kestrane::Names(Lines, i)` for the first line as the key. It takes the value from `splitLine` of the line it draws from, so the written key keeps that first line's spelling ("Çor", not "çor").

A test should cover the folded non-ASCII pair, the accented-versus-plain distinction, the grid's display after loading and after saving, and the exact file bytes. The existing ASCII case ("a" and "A") must keep passing unchanged.